The main window's toolbars show bare text captions only, and neither the buttons nor their matching menu entries carry any icons. That makes the rows of buttons hard to scan. The program also has no window icon of its own. I want every toolbar button, and the menu entry for the same command where there is one, to show a Tessary icon. Icons must stay legible on both light and dark desktop palettes and must follow a palette change. Captions should stay, under the icons by default, with a View menu choice to put them beside the icons, remembered for the next session.

Today AddToolbar sets every bar to Qt::ToolButtonTextOnly, so each toolbar action is a word and nothing else. The menu entries built in BuildMenus carry no icons either. Button actions and menu actions live side by side in actions_, keyed by object names like "BtnSave" and "MenuFileSave". The two are separate QAction objects for what is really one command. So icons have to be set on both members of each pair, or a menu entry will look different from its button.

The pairing goes in a static table in the anonymous namespace. Each entry maps an icon name to the button key and, where one exists, the menu key. Some commands, like the move and zoom steps or the box and line tools, have no menu counterpart, so that slot is nullptr and gets skipped. A table keeps the mapping in one readable place, where tagging icons inside BuildMenus and BuildToolbars would scatter it. It has to be applied after both builders have run, so ApplyIcons is called right after BuildToolbars in the constructor.

The icon images themselves come from a shared helper, ThemedIcon(name, palette), in a new shell header that main also uses for ProgramIcon. Its internals need their own look. What matters here is that the icon is drawn in an ink that reads on the given palette. That means the window has to re-apply icons when its palette changes. changeEvent already handles WindowStateChange, and adding a PaletteChange branch that calls ApplyIcons again is the natural hook. ApplyIcons just walks the table and calls setIcon on whichever actions exist, so calling it again is harmless. The lookup uses actions_.value, which returns nullptr for a missing key, so a stale table entry won't crash.

Captions: with icons added, text beside the icons widens the rows a lot, probably too much for the first window size. So the default is Qt::ToolButtonTextUnderIcon, with a 20×20 icon size. The choice is saved in the settings store under the same "Window" section the dock layout already uses, as a "ButtonCaptions" key. CaptionsUnder treats anything other than "Beside", including a missing value, as under, so old settings files get the default. The View menu gains a "Button Captions" submenu with two checkable, mutually exclusive actions in a QActionGroup. It is a window setting, so it is wired straight to SetButtonCaptions rather than through Bind and the engine's commands. That function restyles every bar in toolbars_ and writes "Under" or "Beside". Each action's checked state comes from the stored setting at build time. AddToolbar reads the same setting, so a fresh window starts the way the last one was left.

Other changes: the header needs declarations for ApplyIcons and SetButtonCaptions. main should set the application window icon from ProgramIcon and a desktop file name so the taskbar shows it. The includes need QActionGroup and the icons header.

The test should check several things. Every captioned toolbar action has a non-null icon and a tooltip. Every bar defaults to text-under-icon. For a few icon names, the mean lightness of the opaque pixels is dark on a white palette and light on a dark one. ProgramIcon is not null. Triggering MenuViewCaptionsBeside changes the style at once, and a second MainForm both starts beside and has that menu entry checked.